When the program fails and writes its error log, whatever already sits under the log's name, in any letter case, is opened and written through. If that is a FIFO, the failure path waits for ever for a reader. If it is a device, the entry goes into the device. If it is a second hard link to someone else's file, their file gets the entry. The log should always end up as a regular file of its own, with its header and the new entry. The other file must stay untouched, and the failing program must never hang.

The existing tests already cover a symbolic link under the log's name: the link is replaced and its target is left alone. That handling probably decides by looking at the name itself, so anything that is not a link passes as "the existing log" and gets opened for appending. A FIFO blocks in the open until a reader comes. A character device such as the null device swallows the entry. A hard link is indistinguishable by name from a real log, so the append lands in the shared inode. This code runs only when the program is already failing, which makes a hang here especially bad.

The fix I intend makes the log writer refuse to reuse anything that is not a regular file with exactly one link. In those cases it writes a fresh log and puts it in place under the canonical name "ErrorLog.Htm", as it already does for links. I want the check made on what was actually opened, not on a separate earlier look at the name. The open itself must not be able to block on a FIFO, so it should not wait. Whatever is found under a variant spelling like "errorlog.HTM" or "ERRORLOG.htm" has to be gone afterwards, so the directory ends up with one log under the proper name. The old contents are not carried over: a FIFO or device has none worth keeping, and the hard-linked file's contents belong to someone else.

The test needs care, because the bug it pins down is a hang. I run the append in a forked child that arms `alarm(10)` and reports success only by exiting 0, so a blocked open ends in SIGALRM and a failed expectation, not a stuck suite. After the call I `lstat` the log before reading it. I assert `S_ISREG` and `st_nlink == 1`, because reading a FIFO left in place would itself wait and hide the real failure.

The cases are a FIFO under the exact name, a FIFO under another letter case, a character device made with `makedev(1, 3)`, and a hard link to "notes.htm" under yet another case. For each, the log must hold exactly the header plus the one expected entry. Any variant-case name must no longer exist, and "notes.htm", where present, must still read "their notes". Making a device node needs privilege. Other tests here chown directories to 65534, so the suite probably runs as root, but that is worth confirming.

The planting lambdas use ASSERT in the parent, which is fine. Anything that goes wrong inside the child shows up only through its exit status, and the failure message says the path waits for ever.